The settings window is only a shell today: it has no list of panes and shows no pane content. It should present the ten settings panes in four groups beside the chosen pane under its title, and reopen on whichever pane the user last picked, falling back to General. Without this, none of the preferences can be reached or changed from the window.

The window class currently holds only the services reference and offers `bringForward`. Its comment promises a list and a chosen pane, but nothing keeps either. I want the choice to live only in the "settingsPane" preference rather than in a member. That gives one source of truth, so anything that writes the key decides what the next showing opens. The window reads the stored pane each time it is shown, and a click on a row writes it. If the stored text names no pane, I show General but leave the stored text alone until the user actually picks a row, so a bad value is never silently overwritten. `shown_` only mirrors what is on screen.

Panes are made anew on every show and dropped on hide or on switching. The pane forms set their controls from preferences and model state when they are built; the Goals pane, for instance, asks the model to refresh status in its constructor. Keeping a stale pane alive while the window is hidden would miss that. So I override `showEvent` and `hideEvent`. `showStored(rebuild)` rebuilds even when the same pane is already on show, and `dropPane` clears the detail layout.

A static `makePane` lets tests build any pane directly. Tests should pin down several things: `paneView` is null while hidden, the list holds the ten rows, a click stores that pane, reopening returns to the stored pane, and an unknown stored value shows General without being rewritten.